The dialog tests have grown overlapping and scattered. The progress ramp is checked twice: once on the ramp object alone, and once through the progress dialog with a single fixed case. The flat-button icon check sits among the dialog tests even though it is about a widget, and it overlaps a hover test in the widget tests. The settings-dialog placement cases are hard-coded while their neighbours read rows from the shared rows file. I want each behaviour tested once, in the suite it belongs to, driven by data rows where the siblings already are, with no dead helpers or includes.

Today `progressRamp` builds a bare `ProgressRamp`, sets a target, ticks it and compares `scaled(DialogProgress::progressMaximum)` with the expected drawn value. Separately, `progressDialogDrawsRamp` builds a `DialogProgress`, sets 0.5, ticks 63 times and expects 5000, then sets 1.0 and expects 10000. So the ramp maths is checked without the dialog, and the dialog is checked on one path only. What a user sees is the bar, and that is what the rows should pin down.

I'll run each `progressRamp` row through the dialog instead. `setValue(report)`, then `ticks` calls to `onTimerTimeout()`, then read the bar with `progressBarValue`. A bar that has never been drawn holds -1, so the "not a number is ignored" row with zero expected would fail on a raw compare. I clamp the read value with `qMax(..., 0)` and keep the ±1 tolerance. I still want the invariant that what is shown never overtakes the target, floored at zero. That needs the dialog's ramp, so `DialogProgress` has to expose it, probably as a `ramp()` accessor. I need to check it exists or add it. With that, `progressDialogDrawsRamp` is redundant and goes. Its jump-to-1.0 case is worth checking against the rows or against `progressEnds`, so that the end of the bar stays covered.

`flatButtonKeepsIcon` is really a `PushButtonFlat` test: tint against the light style sheet, and focus alone not inverting it. The widget suite already has `pushButtonFlatInvertsIconWhileHovered`, and the two should merge there into one row-driven test. Its rows are sequences of steps (click, focus, down, pointer over or away) with the expected hover and inversion state. Once it moves, this file no longer needs `ThemeManager`, `PushButtonFlat`, `QLabel` or `QScreen`. The `ProgressRamp` include also goes, since the ramp is reached through the dialog. I'll confirm nothing else here uses them before dropping them.

`settingsFitOverWindow_data` is the only settings case still writing rows by hand. Its siblings call `TestRows::add` on `ui/devicedialogs.rows`, so it should too. The rows format probably carries points as integer lists rather than `QPoint`. The test then fetches a `QList<int>` column called `centre` and builds the window centre from its two entries. The two existing cases have to move into that rows file under this test's name: manual address at 390,300, and DHCP with the window lower at 400,320. The columns are `dhcp` and `centre`.

In `whenModal`, the named `pollMs` and `giveUpMs` constants each feed one call. The comment above the function already says why it polls and gives up. I'll pass 10000 to the deadline and 10 to the timer directly, with the same behaviour.

The tests should pin down that each ramp row draws within one step of its expected value through the real dialog's timer. They should also check that the shown value never passes a non-negative target, including when the report is NaN. The settings dialog must still fit its contents and centre over both owner positions. The merged flat-button test in the widget suite must keep the original assertions: the icon stays visible after click, focus and held down, and focus alone leaves it uninverted.